Once a saved analysis is opened or saved, its settings keep being applied to every later run and carried into the next analysis that gets built, even after the user has moved on to something else, unless a new query is started. If the wizard is switched to a different format by another route, the old print, cube and ABC settings still leak into results and into newly saved analyses. The analysis should count as open only while the wizard is actually working with that analysis's file. As soon as the wizard points at anything else, or at nothing, it should no longer apply.

Today the file keeps a single static shared pointer, returned by analiseAberta(), holding the analysis last opened by abra or last written by grave. AplicaAnaliseAberta applies it to each run. monteAnalise copies its Impressao, Cubo and Abc into the document it builds. The only thing that ever clears it is a lambda that InstalaAnalisesSalvas appends to Form.PassosNovaConsulta, which resets the pointer when a new query starts. Separately, both abra and grave set Form.Assistente.NomeFormato to the file's path, so the wizard already records which format it is on.

The bug comes from having two sources of truth. The pointer lives on its own lifetime, tied to one hook, while the wizard's notion of the current format is NomeFormato. Any path that changes NomeFormato without going through a new query leaves the pointer set. Loading another kind of format is probably such a path, and it needs a check. The stale analysis then keeps being applied and inherited. Because the lambda is appended on every call to InstalaAnalisesSalvas, the hook list can probably also grow if installation runs more than once, which is another reason not to rely on it.

Rather than add more reset hooks at every place the format can change, I'll derive "is open" from the wizard state. I'll store the path together with the document in one static record. The lookup takes the form and returns the document only when the stored path is non-empty and equals Form.Assistente.NomeFormato. A single helper will write both the record and NomeFormato, so abra and grave cannot set one without the other. With that in place the PassosNovaConsulta lambda becomes unnecessary and goes away. This relies on a new query clearing NomeFormato, and I need to confirm that in the wizard's new-query steps before dropping the hook. monteAnalise and AplicaAnaliseAberta switch to the form-taking lookup. In monteAnalise I'll hold the returned shared_ptr by value instead of by reference, since the lookup now returns a temporary.

Edge cases. An empty path never matches, so a fresh wizard with no format yields nothing even if a document is still cached. In abra, when FimEscolhaFiltros rejects, the code returns before storing, so neither the cached document nor NomeFormato changes, and the earlier analysis stays open. That matches the current behaviour. If NomeFormato later returns to the stored path by some route other than abra or grave, the cached document becomes valid again without re-reading the file. That is probably acceptable because it is the same file, though edits made on disk in between would not be seen. The stale document is kept in memory until it is overwritten. That costs little, since it is only one document.

Nothing in the message text, logging or page flow of abra and grave changes. Only the two-line pair of assignments collapses into the helper call. Other callers of analiseAberta elsewhere, if any exist, would need the form argument, so I'll search for them.

Tests should cover the following. Opening an analysis and running applies it. Starting a new query stops it from applying. Pointing NomeFormato at a different path without a new query also stops it. After saving with grave, a newly built analysis inherits Impressao, Cubo and Abc from the saved one. When FimEscolhaFiltros returns false, neither the stored analysis nor NomeFormato changes.